The printer simulator can only put a farm of printers on one run of consecutive ports starting at the first port, or let the system pick every port. I need to give each simulated printer a port of my own choosing, in any order and not contiguous, so the simulator can stand in for a set of real printers at known addresses. The printer count should follow from the list. Bad lists need a clear refusal: empty entries, port 0, a list combined with an explicit count. The help text must document the new option.

Today parse_command_line reads `--port` into `first_port` and `--count` into `count`. Printer i listens on `first_port + i`, or on a system-chosen port when the first port is 0. The only check is that the last port stays at or below 65535. A non-contiguous layout can't be expressed at all. I'll add a `--ports P,P,...` option that stores a vector on CliOptions. I'll also add a `port_for(options, index)` helper, so the code that starts printers asks one place for each port instead of redoing the arithmetic. Without a list the helper keeps today's behaviour: `first_port + index`, or 0 when the first port is 0.

I'll split the list on commas and run each piece through the existing parse_integer with the range 1 to 65535. That way an empty piece like "9000,,9001" and a 0 are both refused with the usual message. Port 0 makes no sense inside an explicit list, because the point is to pin the ports. The list is capped at 5000 entries to match the `--count` limit. The count comes from the list length. I'll refuse a list combined with `--count` outright rather than quietly picking one of them, so I need a `count_given` flag. Because the count is set before the hostname default is applied, a list of several ports still gets the "printer-sim-{n}" hostnames. The over-65535 check works from first_port and the count, not the listed ports, so a list is unaffected by it unless `--port` is also given. The places that start printers, and the code that writes the ports file, probably need to move to port_for; that still needs a look.

The tests should cover these cases: an unordered list of three gives count 3 and each index maps to its own port, and the second printer's hostname is "printer-sim-2". The fallback cases 9000 plus 2 giving 9002 and port 0 giving 0 should also be checked. The refusals for an empty entry, for 0, and for a list with `--count` belong in the bad-input test, and the help test should require "--ports" to be documented.